Two test files each carry their own copy of the same boilerplate for calling the image templating entry points. The golden test has a local ImageCall helper, and the image-packing test's Screen helper repeats the same body. Each copy builds an output buffer prefilled with 0xA5, picks the 1-bit or 2-bit function, casts the type and dot-mode arguments, and checks that the call returns 1. The copies can drift apart, and any change to how the API is called has to be made twice. I want one shared test helper, with both tests keeping their current results.

The golden test defines ImageCall in its anonymous namespace. It allocates Stride(w, bits) * h bytes filled with 0xA5, chooses KORVEL_GetImageTempateData_1Bit or _2Bit by bit depth, and casts type to __QUENTAL_TEMPLATE_TYPE and mode to __QUENTAL_DOT_MODE. It then calls the function and uses EXPECT_EQ to check the result is 1. The image-packing test's Screen does the same work inline, with templateDiffusion fixed to false and a random scene of seed 11.

I'll move this into the support directory next to golden.h and raster.h, as test::ImageCall with the same parameter order. The golden test drops its local copy and calls test::ImageCall. Screen shrinks to a single forwarding call that passes test::RandomScene(width, height, 11) directly. The function is no longer file-local, so the header needs an inline definition, or a declaration plus a source file that the test build links. I still need to check how the support files are built. Because the helper's body is the one removed from the golden test, the 0xA5 prefill and the stride come out the same, so bytes the routine leaves untouched, such as stride padding, fingerprint as before. The EXPECT_EQ stays inside the helper, so a failure still reports against the calling test, though at the helper's line.

The longer qualified name pushes the cells Check call past the line limit, so it needs reformatting. Separately, the header declaring g_defaultLevelAmount changes from an array to a reference-to-array. I still need to confirm that every user of it compiles against the new declaration. No new test is needed here. The existing golden fingerprints and the ImageDispatch equivalence checks should pass unchanged, which is what shows the shared helper behaves exactly like the two copies it replaces.